Parts of the source do not follow the project's formatting style. Some continuation lines sit in the wrong column, some parameters are wrapped early, includes are not sorted, and short bodies are expanded over several lines. The sources should be reformatted to match the style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this search header, the continuation line of findInName's declaration is indented less than the opening parenthesis. findInCDDescription wraps after its first parameter even though `selected` would fit on that line. Other files have the same drift. deliveryGroups and orderByPathAndName break too early. Two include blocks are out of alphabetical order (name_order before disk_order, disk_id before disk_details). One-line functions like namePart and iconPixmap are spread over four lines, and an empty constructor body takes two lines. The properties dialog also has lines that run past the column limit.

The fix is to run the project's formatter over the source tree rather than adjust lines by hand, so that every file comes out consistent with the configured style. Hand edits would drift again. Only whitespace, line breaks and include order change. No signature, default or logic moves. The include reordering is the only part that could in principle matter, and it probably doesn't, because each header should be self-contained. A normal build and the existing tests are enough to confirm nothing changed. No new test is needed.